The reduced editor, which reads and writes qmp files, needs its own Save and Save As. Today the save steps (commit open editor boxes, clear the selection, ask for a path when the document has none, write, record the path) are tied to the quillmap layout, so the reduced program cannot reuse them. Both programs should save the same way except for the file layout, and each should decide what happens to the changed mark. In the reduced program a save leaves the mark as it was. The full program's Save and Save As should behave exactly as they do now.

At present fileSave and fileSaveAs each commit open editors and clear the selection. fileSave takes ed.doc.fileName or, when it is empty, asks through askSavePath. fileSaveAs always asks. Both write with Layout::Quillmap hard-coded and then store the path. Only fileSave resets `modified` to 0. The two bodies duplicate almost everything, and the layout is fixed, so a qmp save would have to copy the sequence a third time.

I plan one routine that takes the layout and a flag for whether to always ask. It does the commit, the selection clear, the path choice, the write and the path bookkeeping, and returns true only when the file was written. It does not touch the changed mark. The quillmap fileSave then calls it and clears the mark on success. fileSaveAs just calls it with the ask flag set, and its mark stays as it is today. The qmp versions elsewhere call the same routine with Layout::Qmp and leave the mark alone. With this routine askSavePath no longer has a caller, so I inline the dialog call. The header needs a declaration and a comment saying the mark is left to the program.

While I am here, I'll route the remaining direct uses of `modified` through isModified/setModified: replaceDocument and closeRequest. closeRequest currently tests `modified != -1`, and isModified tests `!= 0`. These agree only if the field holds just -1 or 0, which the Document comment states. Edge cases: a cancelled dialog must return false with nothing written and the path unchanged. Save with an existing path must not show a dialog. Tests should pin these points. A quillmap Save clears the mark, and a qmp Save or Save As leaves it at -1. The qmp layout is used for the written bytes: an empty document gives ten zero bytes. After a successful save, the document's fileName is the chosen path.